The crash lines the daemon checker prints are hard to scan. Today they start with the entry name, as in "EntryState raised exception 0xC0000005 at …". The DllMain cases read awkwardly, for example "DllMain, while the DLL loaded, raised exception …". I want every crash line to lead with the exception code and then name the entry it happened in. The DllMain cases should read as short tags for loading and unloading. In folder mode, I also want a lost state word told apart from a missing row. A child that dies without writing its line must still be reported as a failure rather than passing unseen.

Right now WriteCrashVerdict builds its text as the crashed entry, then "raised exception", the code, the address and the module. EntryOnMainThread returns prose such as "DllMain, while the DLL loaded,", and that only reads well in that word order. I'm flipping the sentence to "exception <code> in <entry> at <address>". That lets me shorten those two cases to "DllMain (loading)" and "DllMain (unloading)". The tests follow the new text. The stack-overflow case in CrashesGiveAVerdictThatNamesTheEntry becomes "FAIL crash: exception 0xC00000FD (Stack overflow) in EntryPoint at". The state and menu cases match on "FAIL crash: exception" plus ") in EntryState at" or ") in EntryMenu at". The folder-mode row for crashes.dll now expects ") in EntryState at" in its text.

The exit codes are the second part. RowFailed means both "no row" and "row, but its state word is lost". So CheckDiscovered has to treat them together, and the rule "each file fails once" is keyed to the wrong thing. I'm splitting it into RowRefused (value 1) and a new RowLost (value 4). A lost state word still counts its row and counts one failure. The full follow-up check then skips adding a second failure only for RowLost.

Any exit code outside the four known ones means the child died before it wrote its line. Before, such a code counted as neither a failure nor a row, so nothing was reported for it. Now I print a "no row" line that gives the code in hex, and I treat it as refused. The timeout path also forces the code to refused. The tests should still check that lost_word.dll keeps its row and that the verdict for the crash cases starts with FAIL.